Building the rename job list keeps a hash of every listed name alongside the list, only to skip exact duplicates. The sources never produce duplicates, so large folders pay for hashing and memory for nothing. The list should be a plain ordered append.

Today pRenFiles::Add inserts the old name into m_index, a QHash from name to position. If the hash size did not grow, it returns false and CheckRename skips the entry. Reserve sizes both containers, and Find looks a name up through the hash. The sources list each name once: a folder holds a name once, and standard-input names are taken once. So the duplicate check never fires, but every file still costs a hash insertion and extra memory. Find probably has no remaining callers, though I still need to grep for it. I could keep the hash and only drop the check, but nothing would read it.

I'm making Add return void and dropping m_index, Find and the QHash include. In CheckRename, the `continue` goes away, and Compute then always runs on the last item. While in there, I'm adding an ASCII fast path to RenameFoldKey: only A–Z get lowered and other ASCII passes through. I need to confirm that folding matches the existing QChar::toCaseFolded result for ASCII. Tests should pin that the job order matches the source order and that collision marking behaves the same. They should also check that fold keys for mixed ASCII and non-ASCII names match the old results.